The workbook wrapper can set and read header/footer codes but cannot read or apply a sheet's page setup, nor tell or change whether a sheet is visible. Callers need both, in the workbook's own terms, so that printing and layout can be controlled without reaching into the engine.

Today the class handles cells through positions and A1 ranges, covers header and footer codes with setHeaderFooterCodes and headerFooterCodes, and can print. Page setup beyond header and footer text has no entry point, and neither has sheet visibility. I am adding a setter and getter over a PageSettings value, declared in its own header next to Types.h, plus isSheetVisible and setSheetVisible, all following the existing Status and std::optional conventions. I want partial application: only the fields that are set get written, and the plain properties go in one engine call rather than one call per property. A value the engine refuses should leave the sheet's existing value in place, not fail the whole call. Because page styles may be shared between sheets, the sheet first gets a page style of its own, so a change cannot leak into other sheets.

On the read side, a paper size with no known code comes back unset. The header margin of a sheet with no header is also unset, and the footer margin likewise, since those values mean nothing without the header or footer. Tests should cover several things. A round trip of set fields should work. Setting one sheet should leave a sibling sheet that shared its style unchanged. An unknown paper should read as unset, and the header or footer margin should be unset when that part is off. Hiding and showing a sheet should be checked too, including an unknown sheet name returning an empty optional or an error Status.